The localization code (text lookup, UI-language detection, page languages) lives under the menu directory and in the flat `lv` namespace, yet the updater and the app startup use it too. It should live in its own home and namespace, so that ownership is clear and menu code stops being a dependency for unrelated callers.

Right now `localized_text` and `page_languages` sit in `menu/localized_text.hpp`, with `ui_language` next to them, all in `lv`. The tray builder uses them, but so does the updater's `run_update_cycle` for its dialog texts, and so does `run()` here, which sets `shell.page_languages` so the built-in pages match the tray's language. That means the grouping is misleading. I'm moving both files and their tests into an `i18n` directory under `lv::i18n`. I prefer that over leaving them in `menu` and only renaming the namespace, because the include path should say the same thing the namespace says.

Every caller then needs the new include and an `i18n::` qualifier. Here that is one include and one call. The updater and the tray source need the same treatment. The tray source is also moving into `lv::menu` and will qualify the window calls with `windows::`. No behaviour changes. The existing tests should still pass once they are moved, including the one checking that pages get the texts' language.